Several declarations and definitions in the table-view layout code run past the project's line-length limit, for example the long cellForRowAtIndexPath and heightForRowAtIndexPath signatures. They should be wrapped to fit the limit without changing any behaviour, so the code matches the formatter's output and reads consistently.

Right now TableViewBaseLayout::cellForRowAtIndexPath puts its first parameter on one very long first line and lines up the second under the opening parenthesis. heightForRowAtIndexPath sits on a single long line. The cellForRow declaration in the header and the OverScrollTableView constructor's initializer list are also too wide. Both methods only forward to cellForRow and rowHeight. The problem is purely width, probably against a column limit that the formatter enforces.

I break the lines the way the formatter would. Where the return type and qualified name already fill most of the line, the parameters go on their own indented line. Otherwise they wrap and align under the parenthesis, and initializer-list entries go one per line. I leave names, signatures and bodies alone, so overriders and callers need no changes. A rebuild and a formatter check should be enough. No behaviour test is needed, since the compiled code is the same.